The check for whether a string is all octal digits is written three times: once in the shared text utilities and again as private helpers in the lexer and in the variable-word code. The copies can drift apart. One shared check should serve all callers, so their behaviour stays identical.

The lexer keeps its own IsOctalView, which takes a QStringView, so ScanVariable can test the digits after the two-letter class prefix without copying them. The file that defines IsVariableWord keeps an IsOctal that takes a const QString&. The text utilities already have IsOctalText with the same logic: false when empty, false for any character outside '0' to '7'. It also takes a const QString&, which is why the lexer could not use it without allocating. So I change IsOctalText in both its header and its definition to take a QStringView. A QString still converts to it implicitly, so existing callers keep working. Then I delete both private copies. IsVariableWord needs the textutils include and should pass QStringView(upper).mid(2) so it no longer builds a temporary string.

The behaviour must not change. An empty digit string stays false, and "8" or "9" stay rejected. The existing tests pass narrow string literals. I switch them to u"..." literals so they still build against a QStringView parameter, and they keep pinning "0707" as true and "08" and "" as false. Other callers of IsOctalText probably pass QString and still compile, but I still need to check them.